The units' overview adds up each log's run time, days in use and fault messages. Today it has nothing stored to add up, so these figures would have to be worked out again from every log's lines. They should be kept with each log and go when the log is deleted. A database file that cannot hold them should still open, and the overview should say why the figures are missing.

When openDatabase runs, it already makes the optional tables that came later and copes when that fails. For the screed details it closes dbScreed and keeps the cause in m_screedUnavailable, and the keepsakes follow the same pattern. I do the same for the new RunFigures table: I clear m_figuresUnavailable first, then call createTableWhenMissing with schema::runFigures(), and if that fails I keep the error text. Clearing it first matters because a TDM can open a second file, and the cause from an earlier file must not carry over. The file still opens if the table cannot be made. The overview reads the cause through figuresUnavailable() and names it, rather than stopping the work.

For deleting a log, deleteCurrentLog already removes the dependent rows by site_id inside its transaction before dbHeader.remove(). I add a del_figures statement for RunFigures, but run it only when the table exists, that is when m_figuresUnavailable is empty. Otherwise the delete would fail on the missing table and roll back the whole deletion. Import and copy also write figures only when the table is there, and those writes live in other files.

Tests should pin three things. Deleting a log removes its RunFigures row. Deleting still works when the table could not be made. Reopening a healthy file after a failing one leaves figuresUnavailable() empty.